A background loop's thread is only handed to the exit machinery when its Scheduler is shut down from its own job or deallocated. While a Scheduler object is still alive at interpreter exit, its thread can keep running its last lines as the process ends. Every background loop thread should be joined, whole, by shutdown(), when it ends, or at exit.

Right now the Scheduler state holds the background NativeThread itself. shutdown() pulls it out and calls join_or_adopt, which enters the waits under the lifecycle lock and then either joins with the interpreter lock given up or adopts the thread if the wait would wait for the caller. Dealloc adopts whatever is left. A Scheduler that is still referenced at exit therefore keeps a thread the exit hook doesn't know about. The fix is to adopt the thread in start_background as soon as it spawns, outside the background lock, because the lifecycle lock is never held together with another. The state then keeps only a bool for the background slot. That makes join_or_adopt redundant: join_adopted_of already waits for every adopted thread tied to the stop, and it leaves a thread adopted when joining it would wait for the caller. So I delete join_or_adopt, and shutdown always calls join_adopted_of.

Dealloc becomes a no-op. The fork child handling only clears the flag, and forgetting the thread after fork probably has to move to the lifecycle's own fork handling, which I still need to check. Tests should cover these cases: exit with a live Scheduler joins its thread; shutdown from the loop's own job returns without deadlock; a second shutdown from outside then joins that thread.